The tag-related test files (tag groups, tags, smart filters) each use their own fixture with private helpers for counting rows, running SQL and adding items. Other test files set up libraries differently, so the suites do not share one way of building a library. The tag-group tests should run on the common open-library test setup and library-builder helpers, with no change to what they check.

Right now TagGroupTest derives from TagsTest, which comes from the tag fixture header. It relies on that fixture's count(sql) and add_item(name). The other suites are moving to a shared OpenLibraryTest base plus free helpers from the library builder header. Those helpers take the library explicitly. count_rows(library(), ...) replaces count, and add_item(library(), spec) takes an ItemSpec with fields such as file_name and returns an item whose id I need. Switching this file to OpenLibraryTest means swapping the includes. The group-specific group(id) helper stays. ok, create_tag and add_tags are still called unchanged, so I expect the shared base to provide them, but I should check that.

I am not wrapping the old helpers in a thin subclass. The point is to stop having a tags-only fixture, and the sibling tag and smart-filter tests are moving the same way. One detail matters: the old add_item("i") took a bare name, so I pass file_name "i.txt" and take .id. The tests themselves stay the same. Group create, list and names still expect three rows in tag_groups, and deleting a group still keeps its tags. They should pass as before.